The Name, Number and Sentence Generator windows can draw lines, but nothing drawn can be kept in the database. To keep a name, an age or a sentence, the user has to copy it by hand into a character or scene. I want a line to be kept from the keyboard alone: Ctrl+K on a result line opens a menu, the arrow keys choose a command, and the record is picked by typing part of its name. A drawn name can become a new character. An age or name can replace a character's value, but only after the user agrees. A sentence can join a scene's notes, with its source and date. The main window should report what was kept.

Today the generator windows fill `lstResults` with drawn lines. A user can step through those lines, draw again and print them, but cannot keep one in a record. The other generator-style windows, such as Brainstorm, Free Association, Crystal Ball and Story Wizard, are getting the same Ctrl+K keep menu at the same time, from one shared piece that serves every results list. So here I only need to pin down what each generator kind of line means when it is kept. The menu and the record-choosing dialog should come from that shared piece, not from a separate copy in each generator window. That keeps the shortcut, the menu's object names and the `dlgKeepIn` dialog with its `txtRecordFilter` the same everywhere.

The menu's first command is Keep in New Character. One Down reaches Keep in Character and two Downs reach Keep in Scene. I test it the way a keyboard user works. I focus the list, press Ctrl+K and take the active popup menu. I press Down the right number of times and then Return. For the record-choosing commands, I type into the filter and press Return, which should choose the only matching record and close the dialog. "an" should leave only Ann, not Bo. "harb" should leave only Harbour, not Attic. The line I compare against is the list's current item, trimmed, because result lines may carry padding.

What a kept line becomes depends on the window. From the Name Generator, Keep in New Character makes a new character whose Name is the line. With Ann and Bo already in the table, that is ID 3. I also want its visible column checked, and it should read 0. Keep in Character from the Number Generator replaces the chosen character's Age, and from the Name Generator it replaces the Name. Both ask first, with "Replace the age 40 with …?" or "Replace the name Ann with …?" under the title "Keep in Character". Keep in Scene from the Sentence Generator does not overwrite. It appends to the scene's notes on a new line after the existing "Windy", followed by " — Sentence Generator" and the date from the test clock, 6 Dec 2026.

The edge case I care about most is the user saying No to the replacement. Ann's age must stay 40, and the main window must hear nothing, so the status stays empty. A refused replacement should not be reported as a success. The success messages differ. A new character gets "Kept in a new character, <line>.". A replacement gets "Kept in the character <name>.", where the name for a replaced name is the new line. A scene gets "Kept in the scene Harbour.".

For the status to reach the main window, each generator window must accept a `ChildFrame` through `setChildFrame`. The test spies on `statusShown`, so the windows probably need to pass their frame to the shared keeping code. Only the Name and Sentence windows have `lstPatternType`, so the test selects its first row before Generate and skips this for the Number window. Each window must also declare which kinds it offers, so that a number becomes an age and a name becomes a name. That mapping still needs a look in the shared code.

The test is data-driven, with one row for each pairing of window and command, plus the refusal row. Each row gives the query to read back, the expected stored value and the expected status, with %1 in the last two standing for the drawn line. When a row answers a confirmation, I also check the exact confirmation wording through `expectMessage`. Seeding Ann with Age 40, Bo with an empty Age, and scenes Attic and Harbour keeps the filters unambiguous and the IDs predictable.